Tests and other callers read cell payload words through raw data1/data2/data3 fields with their own casts. This spreads one layout choice across the code and ties each reader to which slot holds what. Issue tests should check the symbol, context and index by meaning, so that a layout change does not mean rewriting every test.

The issue test reaches into the cell directly. It casts data2 to int32_t to get the symbol, compares data1 against context::global, and expects data3 to equal 0xFFFFFFFFu, which stands for a "no index" value of -1 written as an unsigned word. Other code does the same in its own way: pair has x_of and y_of, the triple writer builds an array from the three fields, and the string tests take data2 as the node and data1 as the index. So the layout is spread across many files. I want the tests to read words through named accessors: word_symbol, word_context and word_index, and word_symbol again for the issue made from a word.

Writing the index check as -1 through word_index states the meaning. It no longer depends on the unsigned bit pattern, though that rests on word_index returning a signed value, which I should confirm. The other tests and sources move to matching accessors (payload_word, series_node, series_index, char_code), and the per-type helpers like pair's x_of and y_of go away. Assignments such as series_index(s) = 7 need those accessors to return references. What the tests pin down is unchanged: an issue keeps its symbol, binds to global, and has no index.